The star-shaped test ring helper (`starAround`) lives privately inside one plot-writer test file. A new test suite for clipping in the segment formats (DWF, HPGL/2) needs the same concave star. Share it through the plot test support header so both suites build identical rings instead of keeping two copies.

Today `starAround` is a free function in the plot writer tests. It places n points around a centre at angles 2π(i + 0.13)/n, using radius r for even i and s for odd i. The new suite on clipping for DWF and HPGL/2 wants exactly this concave star. Copying it would let the two drift apart, and since both helpers would be free functions in `cad`-using test files, it invites a clash if they ever end up linked into one binary. I move it into the `plottest` namespace of the support header as an inline function, so several translation units can include it. It takes and returns `cad::Point2d` explicitly, because the header has no using-directive.

The header needs `<numbers>` for `std::numbers::pi`. It probably already pulls in `<cmath>` for the cos and sin calls, but that still needs a check. Each test file then brings the name in with `using plottest::starAround`, which keeps the call sites unchanged. The helper's output must stay exactly as it was, including the 0.13 angular offset, so existing expectations about which points fall inside the star still hold. No new test targets the helper itself. The existing tests passing unchanged is what confirms it works.